The per-frame actor update is too expensive in scenes with many actors. Each step spends time on calls that do nothing for most actors. It also takes a counted reference to every actor before walking them. The update step should cost less per actor while behaving exactly as before. Actors removed during the step before their turn must still be skipped, and actors added mid-step must wait for the next step. No removed actor may be freed while the walk still points at it.

In the header, prefetchFields and prefetchLinked are only declared, and their bodies sit out of line in the update source file. A caller in the engine's update walk therefore pays a real call just to issue a few prefetch hints, which defeats their purpose. internalUpdate also calls the virtual updateTweenProperties on every step for every actor, even though most actors have no running tween and no body whose shapes lag the scale. So I am moving both prefetch bodies into the class definition unchanged, so they inline at the call site. I am also adding an inline tweenPropertiesPending check that mirrors what updateTweenProperties needs. It is true when activeAngleTweens or activePositionTweens is above zero, or when autoScale is set, there is a body, and bodyScaleX/bodyScaleY differ from realScaleX/realScaleY. internalUpdate will call the virtual only when that check holds. The risk is a subclass override that does extra work: it would no longer run when the check is false, so those overrides still need a look.

The same effort touches other spots. listedFor gets a cheap inline path. boxChanged skips actors already marked as moved. The engine walks raw pointers under an IntMap pin, which keeps removed values alive until the walk ends. Tests should pin down that a removed actor is not updated, a pooled-then-dropped actor stays alive through the walk, and an added actor first updates on the next step.